The benchmark drives each link on its own and never stresses both together with the traffic view open. That leaves two real-use questions unanswered. Does the window stay responsive, with memory held in check, when TCP and serial flood at the same time while the user watches the traffic view? And does the session log on disk hold every byte that arrived on those links? I want the benchmark to report both. It should give the longest stall of the window, resident memory before and after the flood and at its peak, and a count of logged versus received bytes per link.

Today the benchmark measures TCP intake against a plain socket, window responsiveness under line-break floods and an 8 MB paste, single-byte latency, the RFID simulator on a noisy line, and idle CPU with both links up. Every one of those loads one link at a time. Nothing opens the traffic view, and nothing looks at the session log afterwards. The worst realistic case is both links busy while the view renders, so that case goes unmeasured. A log that silently drops data under load would also go unnoticed.

I'll add a final phase that runs after the idle measurement. To open the traffic view, I'd rather not reach into MainWindow internals. I'll look through the window's QAction children for the one bound to Ctrl+T and trigger it, the way a user would. Then I'll let the event loop settle for 500 ms and sample VmRSS. For memory I'll parse /proc/self/status. VmRSS gives the current figure and VmHWM gives the peak, both converted from kB to MiB. The helper returns -1 if the file can't be read or the field is missing, so the printout stays harmless. The tool already assumes Linux through the pty master and network namespaces, so this costs no portability.

The load is 20 MB of the existing `lines()` text, repeated and trimmed to exactly 20 MB. It goes to both links together. A std::thread writes it into the pty master in chunks of up to 64 KiB and stops on a failed write. On the GUI thread, the TCP peer is topped up in 64 KiB pieces while its bytesToWrite stays under 256 KiB, so I never queue 20 MB in one go. Completion is counted from TrafficRecord::appended. Received entries are tallied by link, with COM1 as serial, anything non-UDP counted as TCP, and UDP skipped because the console broadcasts. The wait ends when both counters reach the size, or at a 300 s timeout. The output marks the figures "(incomplete)" if the counters didn't get there. The existing Pinger supplies the longest gap between 10 ms ticks. The connection lives on a local scope object, so it disconnects when the function returns.

For the log check I need the per-link received totals across the whole run, not only this phase, because the log holds everything. So main gets a second connection to appended, made right after the peer connects, that accumulates for the entire run. I'll close the window before reading so the log is flushed and finished. Then I'll parse every *.log file in locations::sessionsFolder() with logline::parse. Received non-UDP lines count toward TCP or serial in the same way, and the tool prints logged versus received for each link. The sessions folder probably sits under the XDG state directory, so main also has to point XDG_STATE_HOME at the temporary directory. Otherwise the check would read, and the run would write, the user's real logs.

On edge cases: the writer thread blocks once the pty buffer fills, which is fine, since join comes after the loop. A partial write only advances the offset. If the session is cut short, the counters stay short and the output says so instead of hanging. The TrafficEntry links are compared against the literal "COM1", which assumes the serial link is labelled that way in this setup. That's worth confirming against how main opens the pty.

What the new output should pin down is equal logged and received counts on both links, a bounded longest tick gap, and a peak resident memory that doesn't grow with the 40 MB total. The last one would point to the view or the record holding everything.